Importing a long planning file of lead times or line yields is slow. Today each record is checked against the item or structure table with a lookup of its own and then written with a separate statement, one call after another. With very many rows this dominates the import. A long file into a table that holds no values also writes a history entry that compares the whole table, which is more than such an import needs. The import should be much faster on large files. It should still refuse the whole import on an unknown item or line, naming the offending row. When a large file fills an empty table, the history should record one line with the count of values written.

Today ImportPlanning walks the records and calls PutLeadTime or PutYield for each one. The work behind those calls probably checks the key with HasItem or HasLine and then inserts or deletes. That is a prepared lookup plus a write per record, each waiting on its own outcome. A PlanningInputError from an unknown item or line returns a message with the record's row place, and the surrounding StructureWrite is never committed, so nothing is kept. For history, a file above kWatchOneByOne records watches the whole kind with an empty key, and a shorter file watches each record's key.

The cost is the per-record round trips. I want a writer object, clsPlanningInputPuts, held for the whole import. It asks once whether the additive table exists and prepares its statements once. For a non-default value it writes with a single statement that both requires the source record and upserts the row, sent queued without waiting. A default value still needs a lookup, because a missing record must be refused, and on a present record, when the table exists, it queues a drop through LeadDropStatement or YieldDropStatement. I prefer this to caching the item and line keys in memory, because the database stays the one place that decides whether a record exists.

Queuing means the failure arrives late. A missing record for a queued write probably surfaces as a StaleRowError at some later step or at db.FlushQueued(). That is why I wrap the loop and the flush together, take db.FailedTag(), and map it back to records[tag-1]. This relies on the tags being the 1-based record order, which the writer side has to ensure, and I need to confirm how the tag is assigned. An out-of-range tag rethrows rather than blaming the wrong row. The message text is rebuilt from clsPlanningInputPuts::UnknownItem or UnknownLine, so it has to match what PutLeadTime and PutYield would have said. The inner PlanningInputError path, such as a range check, keeps its immediate refusal. Both paths share one refusal lambda.

For history, I compute `filling` before any write: a long file with the table absent, or with no row in it. In that case I skip the whole-table watch. After the writes I count the records whose value differs from the fallback (0 for lead times, kMaxYield for yields). If the count is positive, I write one Summary line with the import name and that count. A fill of only defaults leaves no entry, since nothing is stored. Short files keep the per-key watches unchanged.

Tests should cover several cases. A large import into empty data should give the right stored values and a single summary with the non-default count. A large import over existing rows should keep the whole-table watch. An unknown item deep in a large file should refuse the import naming that exact row, with nothing written. A default value for an unknown key should also be refused. A key re-spelt in a different case should be overwritten, as the upsert comment intends.